On Windows, a completed device read hands its bytes straight to the driver's input-report callback, unlike the shared library path used elsewhere. Input from real devices should flow through the library's common input-delivery path, so every backend processes reports the same way.

Right now morvane_real_device_read, after a successful read, checks that device->driver and device->driver->input_report are non-null and then calls input_report with the buffer data and slot.bytes. This bypasses whatever the library does centrally with incoming input. Any shared handling the library should apply to input never runs for Windows real devices, and the driver dispatch logic sits duplicated in this backend.

I'll route the bytes through morvane::hand_input_to_library, declared in device/driver_input.h, instead of calling the driver callback directly. I'm not patching the callback inline, because a single entry point keeps the backends consistent. The null checks on driver and input_report go away here, so the helper probably has to perform them. I still need to confirm that. The failure branch that calls close_if_open and returns MORVANE_CODE_ERROR stays as it is. A test should check that a successful read delivers exactly slot.bytes bytes through the library path. It should also check that a device with no driver, or no input_report, doesn't crash.